The collage screen tests for the tablet check the turned-back-and-forth tiles and the share popover only through assertions. Nobody can see what those screens look like. I want both tests to also save a picture of the window: one after the tablet has been turned back and forth, and one while the share sheet shows as a popover. That way reviewers can look at the layouts. In the rotation picture, each tile should visibly show which part of its photo it is panned to.

The rotation test uses wide and tall photos so the tiles pan across and down. It checks that each tile shows the same part of its photo as before the turns and that the element views are unchanged. The share-sheet test, in its popover branch, checks that the panel does not cover the publish button. Both are sound checks, but neither leaves anything a person can inspect.

My plan is to call the existing gallery-shot helper on the window at the end of each path. I expect it to return the written file's path, empty on failure, so I check that the result is not empty. That way a missing image fails the test. Plain photos would not make panning visible, so I set the fixture's quartered-photos option before the photos are sized. That gives each photo distinct quarters, which show where each tile sits. I still need to confirm that the fixture's photo source honours that flag and that the helper handles names like "collage_tablet_after_turns" and "collage_share_popover_tablet". The share shot belongs only in the tablet branch, because the phone branch presents a full-screen dialog instead. The shot in the rotation test comes after the final tile comparison, so it captures the settled state.